Parsing today diverges from other XML libraries in several ways. Defaults declared with `<!ATTLIST>` in the internal subset are never applied to elements. A document parsed in recover mode keeps only its first error, so callers cannot see everything that was wrong with it. Iterparse cannot report start tags. There is no way to drop comments and processing instructions at parse time. I want four things: attribute defaults applied unless `KORVITH_PARSE_NO_DEFAULT_ATTRS` is passed, every reported error stored with the document (bounded against hostile input), start notifications for iterparse, and honoured `KORVITH_PARSE_NO_COMMENTS` and `KORVITH_PARSE_NO_PIS`. The external subset must still never be read.

Right now `libxml_options` maps our flags to libxml2 options but never asks for DTD attribute defaults. `on_parse_error` decides whether an error counts: anything at `XML_ERR_ERROR` or above, plus warnings in strict mode. It records only the first one in `first_error`/`first_level` and then returns. `start_element` pushes onto `st->open` but calls no one. `install_hooks` only replaces `startElementNs` and `endElementNs`, so comments and PIs always become nodes. Each of these gaps is small, and they all meet in the same hooks.

For defaults, I add `XML_PARSE_DTDATTR` unless `KORVITH_PARSE_NO_DEFAULT_ATTRS` is set. The catch is that libxml2 then wants the external subset. Our loader would refuse it, but with an error, which would make documents with a SYSTEM doctype suddenly fail. So I clear `sax->externalSubset` instead of relying on the loader. I put that in a shared `apply_drop_options`, which also nulls `comment` and `processingInstruction` according to the flags. With no comment or PI node, the text on both sides ends up in one text node, and that behaviour needs to be documented. The SAX recorder builds its own handler, so it needs the same three assignments and the same `XML_PARSE_DTDATTR` rule. Otherwise the two parse paths disagree.

For errors, I add a `keep_issue` that runs for every counting error before the first-error early return. It captures code (falling back to `XML_ERR_INTERNAL_ERROR` as the first-error path does), level, the message trimmed with `trim_message` under the same HUGE rule, the line, and `int2` as the column. Hostile input can yield an error per byte, so I stop at `kMaxIssues` and set `issues_truncated`. An allocation failure also just sets the truncated flag. I do not want a logging failure to turn into a failed parse through the catch around `on_parse_error`. In `finish_parse`, once the side storage exists, I append " (later errors were not kept)" to the last kept message if we truncated, and move the vector into `side->issues`. When the document is discarded there is nowhere to keep the list, so it goes with it. I also restructure the `side_of` call so I hold the pointer after the try block.

For start events, `start_element` calls `st->on_start` right after pushing the new open element. It reuses `on_end_data` as its argument, since the iterator is the same object for both. By that point the node carries its `nsDef`, so the iterator can emit start-ns events ahead of the start event. I skip nodes built inside an entity, for the same reason end events skip them: the tree gets copies later, with no parse events.

The iterator side needs its own work, including events, a push mode, and comment and PI events through wrappers that still call the SAX2 defaults. It also has to check that the iterator's handler really goes through `install_hooks`, so that the drop options reach it.

Tests should cover the following:
- An `<!ATTLIST>` default shows up on the element, and is absent with `KORVITH_PARSE_NO_DEFAULT_ATTRS`.
- A doctype with a SYSTEM id still parses cleanly and reads nothing.
- A recovered document lists several errors in order with line and column.
- Strict mode also keeps warnings.
- Input producing more than `kMaxIssues` errors keeps exactly that many, with the suffix on the last one.
- `KORVITH_PARSE_NO_COMMENTS` merges the surrounding text.
- Iterparse start events arrive in document order, with start-ns before start and none for entity copies.